The parts-list summary ("N Widerstände in M Werten; K als DNP ausgelassen") is built separately in the report code and in the list window. The wording has already drifted: the window ignores singulars and leaves out the unreadable rows. One shared summary is wanted so both places say the same thing.

Right now bomSummary in the report code and frmList::showList each add up group.count to get a resistor total, format the German counts themselves, and append the DNP note. Only the report handles "Widerstand"/"Wert" in the singular and lists the unreadable lines. frmList::sheet also adds up the counts for the sorting sheet. A shared summarising step belongs beside the parts-list data rather than in the report. That step needs PartsList, UnreadableRow and ListedResistor, and at present PartsList and UnreadableRow live in this reader header under tq::bom, which also pulls in value_groups.h. I am moving those structs into a small header of their own in namespace tq. This header can then include just that one instead of value_groups.h, and the summary code can use the types without depending on the file reader.

Callers that write bom::PartsList or bom::UnreadableRow need updating to the tq names. bom_report and frm_list are the known ones; other callers probably exist and still need a look. The test should pin down several things: the resistor count is taken from the groups, the DNP suffix appears only when the count is above zero, "Zeile" versus "Zeilen" depends on whether there are one or several unreadable lines, and singular wording comes out for exactly one resistor or one value.